Opening an existing regular file for reading without following a final link takes two different routes depending on whether /proc is mounted. When /proc is there, the file is opened again through it. When it is not, a fallback is used, but only if the /proc open failed with ENOENT; any other error from the /proc open is returned as a plain failure. I want one route that behaves the same with or without /proc. It must still never open a FIFO, socket or folder by checking the type first, and it must close, unread, a file that was swapped in between the check and the open.

Today open_regular_at opens the name with O_PATH and O_NOFOLLOW, runs fstat on that descriptor and rejects anything that is not a regular file with EINVAL. It then formats a /proc/self/fd path into a small buffer and opens that for reading. Only if that open fails with ENOENT does it fall back to opening the name with O_NONBLOCK, and it keeps the result only when its device and inode match the first fstat. Any other error from the /proc open ends the call. So the outcome depends on how /proc is set up, each call costs an extra descriptor, and the function needs snprintf and cstdio just to build a path.

The fallback branch already does the whole job without /proc, so I am making it the only path. I read the type with the statx_at helper and AT_SYMLINK_NOFOLLOW, which opens nothing, and return EINVAL unless it is a regular file. Then I open the name with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO swapped in does not block the open. O_NOFOLLOW makes a symlink swapped in fail the open. After the open I fstat the new descriptor and keep it only if it is still a regular file with the same inode and device. Otherwise I close it and set EINVAL. I also check S_ISREG on the opened file itself, which the old fallback left to the inode match alone.

The comparison needs care. statx gives the device as separate major and minor numbers, and stat gives a single st_dev. So I split st_dev with major() and minor(), which means including sys/sysmacros.h. I cast st_ino to uint64_t so it compares cleanly with stx_ino. The cstdio include is no longer needed. The header comment for plat_fopen_read should say that a file swapped in between the check and the open is closed unread. I should confirm that statx_at keeps working wherever this is built, including where the statx syscall itself is not available, which probably means it already has a fallback.

Tests should check these cases. A regular file opens and reads correctly. A FIFO gives EINVAL at once and does not block. A symlink to a regular file is refused. A directory or socket gives EINVAL. The result should not depend on /proc being mounted. The swap race is hard to hit from a test, so at least the identity check should be exercised: a file replaced by another one at the same name must not be mistaken for the first.